Some comments in the alarm form mislead readers. The note on the count text-box limit claims the limit keeps typed numbers within what the day arithmetic can carry. It doesn't. The fallback used when a date picker cannot be read is also unexplained. The comments should say what the code actually does.

kCountTextLimit is 32, and the comment above it says no text within that length can become a number the day arithmetic cannot carry. Thirty-two characters is far more digits than any fixed-width integer holds, so the limit guarantees nothing of the kind. Any protection against oversized counts has to sit where the text is parsed. That parsing probably already copes, but I still need to check it. What the limit really does is stop a paste from filling the box with pages of text, so I'll reword the comment to say only that. The value stays at 32, and the existing test that reads EM_GETLIMITTEXT as 32 on the text boxes still holds.

In ApplyAlarmSettings, the PickerMoment named unreadable is built from the clock's current date and time of day, with no explanation. I'll add a short note. A picker normally always holds a value, and if one ever fails to answer, its alarm falls back to now. Neither edit changes behaviour, so no test needs to change for them.